The layer setters on TEffectLabel (SetDepthHighlight, SetDepthShadow, SetDirectionHighlight, SetDirectionShadow) each carry the same copy of logic. It compares the new value, stores it, switches the effect style to custom unless a preset is being applied, and repaints. Four copies can drift apart, and a fix to one could miss the others. I want that shared behaviour kept in one place, with what callers see left exactly as it is.

Today each of the four setters checks whether the incoming value equals the stored member and returns early if so. Otherwise it assigns the member, calls SetEffectStyle(TEffectStyle::esCustom) when styleGuard_ is not set, and calls update(). The two depth setters first clamp with std::min(depth, MaxDepth). The clamp has to come before the comparison, so a depth above MaxDepth that clamps to the current value still counts as no change. The colour setters have the same shape, but they also write into the csCustom scheme and depend on schemeGuard_, so they need their own helper.

I'll add a private member template, SetLayer, that takes a reference to the member and the new value. It does the compare, store, style switch and update in one place. Each setter becomes a single call, and the depth setters pass the already-clamped value. One template covers both the depth and the direction types, which is better than one helper per type.

A file-local free function that only does compare-and-assign would not reach styleGuard_ or SetEffectStyle. The setters would still repeat that tail, so the helper is a member. The template body lives in the .cpp, which works as long as only this file calls it. The header needs a declaration next to Scheme.

Tests should pin down that:
- setting an equal value neither changes the style nor repaints;
- a changed value flips the style to esCustom outside a preset;
- applying a preset keeps its style;
- an out-of-range depth is stored as MaxDepth.